When a run is started with a raw port address instead of an LPT number, the address is written straight into the programmer's PortBase field, skipping whatever the programmer does when a port is chosen. Also, the word-count progress display stays attached to the host after a Program run finishes, instead of ending when the run ends. Both should be tidied up so the programmer's state stays consistent and the display's lifetime matches the run.

In RunCommand, an LPT number goes through programmer.SelectPort, but an explicit address is assigned directly to programmer.PortBase. That bypasses any bookkeeping SelectPort does, probably clearing or resetting the LPT number, so the two paths can leave the programmer in different states. I'd rather give the programmer an address-based selector, SelectPortAddress, next to SelectPort, than keep poking the field from outside. That probably lets PortBase lose its public setter, and any other writers of it need a look. The comment then only needs to say why the port is kept when the host reports LPT choice 0.

For Program, host.ShowWordsOf(run.WordsDone) attaches a reference to the run's counter and nothing detaches it. A scoped WordCountView inside the case block binds the display to run.WordsDone and releases it when the block exits, including the return after EndProgressLine. Tests should check that an address-only run ends with the same port state as selecting by number, and that the host no longer refers to WordsDone once the Program command returns.